Saving a swatch palette as a preset over an existing one that is damaged currently leaves the damaged item to the swatch module. The module may treat it as absent or replace it without looking, so a possibly rescuable file can be lost and the user is never told. When a damaged item is replaced, it should be moved aside first, and the user should hear where it went and whether the new preset took its place.

Today SwatchPalettes::SaveAsPreset does everything inline. It parses the url and checks for an existing preset through a lambda and a prebuilt message. It builds groups into the swatch data and then calls save_preset_by_url. Nothing looks at the outgoing item before the module writes. PresetLibrary now reads an item it is about to replace in full through ReadOrSetAside, which moves a damaged one to a .damaged-<time> file and returns a notice. The old public SetAside is going away. So on overwrite the palette side should call ReadOrSetAside before the module stores. If that cannot move the item, saving must stop.

To keep SaveAsPreset readable I am splitting it into private helpers on the class: Taken/TakenError, Fill, SetAsideDamaged and Store. Store keeps the refusal handling and the race check where another import of the same name gets there first. SetAsideDamaged returns an empty string when host paths are missing. The notice is told even when the store fails, and gets a "saved in its place" suffix only when the store succeeds. A test should cover overwriting a damaged preset: the file is moved aside, the notice is given, and the new preset plus its colour names are present. A second test should check that a failed set-aside writes nothing.